Collecting the sources of a very large tree before writing an archive takes far too much memory. Every file and folder found is kept as a full record with its own copy of the source path and the stored name, so millions of entries cost hundreds of bytes each before any data is written. The walk should keep each entry in a compact form, near 80 bytes, while the writer still sees the same entries, in the same order and with the same names, sizes, modes and times. The public Collect call should keep returning the full entries.

Today `SourceWalk::Collect` returns a `std::vector<SourceEntry>`. `AddEntry` fills one `SourceEntry` per entry with `Path`, `StoredName`, size, mode, both mtime parts (clamped to `clampTime_`), device and inode, then pushes it. Each entry therefore carries two `std::string` objects, usually with two heap blocks. Yet below a given path both strings share the same tail, and only the prefix differs between the source path and the stored name. `WriteArchive` then walks the vector, and `Followers` leans on it too. Its constructor finds its place by pointer arithmetic against `entryList->data()`, `Taken` holds a `const SourceEntry*`, and `packedAhead` is keyed by that pointer.

I will give the walk a compact list. A fixed-size item holds the numbers and the root it belongs to. All path tails go into one shared string, located by an offset and a length. Roots record the given path and its stored name, so a full `SourceEntry` can be rebuilt on demand. For "/" the root path becomes empty, so "/etc" keeps its separator in the tail. The item drops device and inode. I still need to check that nothing in the writer reads them from an entry. Since entries are built as values, nothing can point into the list any more. So the writer tracks `entryIndex`, `Followers` starts at `entryIndex + 1`, `Taken` and `packedAhead` use indices, and `Read` takes just a path. Total bytes move into the list, and after the walk the leftover capacity is released. `ArchiveWriter::Collect` expands the list back into a vector for its callers.

Tests should compare rebuilt entries against the old output for several given paths, including "/". They should cover stored names, clamped times with nanoseconds reset to zero, and directory sizes of zero. They should also check that read-ahead still skips folders and finds the right follower by index.